If a project file's own name ends in ".log", the generator opens its log under that same name before it reads any input, and so overwrites the project. The same thing happens when the -pj or -r file is named like the log. A run like this should not destroy its own input. It should report the log as a file that cannot be created and stop without writing a log.

RunGenerator derives s.logFile by replacing the project's extension with ".log". It then passes that path to LoadMessageCatalogue, which opens the log. This happens in step 2, before the project, the PLC project file (pjFile) or the configuration file (cfgFile) is read. When any of these inputs has the same name as the log, possibly under a different spelling, opening the log truncates it. The converters used to guard against this one case at a time with an OutputIsSource check that compared full paths. That check is going away. RunContext now routes fs through an input guard that refuses to create or delete files registered as inputs, and the guard sees links as the file they lead to by using FileIdentity.

My plan is to clear the guard, register the three command-line inputs, and ask IsInput about the log before the catalogue loads. If the log is an input, I pass an empty log path so no log is opened. I then report kCannotCreate (8220) against the log path, call CleanUp with no stream and return 2. I register before the check rather than relying on a failed open afterwards, because the catalogue has to load without a log. An empty pjFile or cfgFile probably needs RegisterInput to ignore it, and that still needs a look. Tests should cover a project named "x.log" and a -pj or -r file named like the log. Each should leave the input unchanged, report 8220 and return 2.